The main window's left side, which holds the lists, grows and shrinks along with the window. Widening the window therefore spends the new space on the lists and not on the document table. The divider can also be dragged to any width. The lists should keep their width when the window is resized, and the divider should stay between 109 and 309 points.

Show in Folder opens only the first selected document's folder and selects no file. It should show every selected document selected in the desktop's file manager, and fall back to opening the folders when that cannot be done. Double-clicking a document should do the same thing.

Right now the constructor only calls mainSplitter->setSizes({320, 780}). Nothing gives the two panes different stretch, so the splitter probably divides extra width between them when the window grows. That is the complaint: making the window wider should give the space to the document side. To fix it I set stretch factor 0 on the lists pane at index 0 and 1 on the other pane. To hold the divider within range I give listsPane a minimum width of 109 and a maximum of 309. A QSplitter respects its children's limits, so this is simpler than clamping the sizes in a splitterMoved handler. The old starting width of 320 is above the new maximum, so the initial sizes become {280, 800}.

ShowInFolder currently takes the first row from SelectedDocumentRows() and opens its parent_path through QDesktopServices. That gives the user a folder with nothing selected and ignores the other selected rows. Qt has no portable way to reveal a file. On Linux desktops, though, the org.freedesktop.FileManager1 D-Bus service offers ShowItems, which takes a list of URIs plus a startup id and highlights those items. I collect a file URL for every selected document, make a QDBusInterface to that service, and call ShowItems with the list and an empty QString. I treat the call as done only when the interface is valid and the reply is not an ErrorMessage.

When the service is missing or the call fails, I open the folders instead. I put them in a std::set first, so several documents in the same folder open it once and not once per document. If no selected row resolves to a document, the function returns before doing any D-Bus work. The new includes are QDBusInterface and QDBusMessage. The build probably needs Qt's DBus module linked, and that still needs a look. <set> may also need including if nothing already brings it in.

I also connect documentTable's doubleClicked to ShowInFolder. The slot takes no arguments, so it acts on the current selection, which a double-click sets to the clicked row, and ignores the index. I should check that double-click editing is not enabled on that table, since it would now clash with this.

The ShowInFolder change is hard to test headlessly, because it depends on a session bus and a file manager. The splitter behaviour can be tested. The test creates a MainWindow, resizes it to 1000 by 700 and shows it, then waits for listsPane to have a width. After resizing the window to 1400 wide it checks that the pane's width has not changed. It then calls setSizes({1000, 400}) on mainSplitter and expects 309, and setSizes({10, 1390}) and expects 109. That pins the stretch factors and both limits. The test file needs QSplitter included.